The fast clip path trusts only the start time that ffprobe reads from each downloaded piece when it decides where to seek. When that probed time does not line up with where the piece actually sits in the source, clips can start at the wrong moment, or the job fails with "Segment timestamp mismatch" (or the audio variant). Both the video-plus-audio download and the audio-only MP3 download should seek using what the segment index says about where the fetched range begins. The timing rules for seek tolerance and output length should live in one shared place, not be repeated in this file.

Today `track` downloads a byte range for one format and returns only the number of bytes it moved. After both tracks finish, `finish_video` runs `start_time` on each temporary file and computes the seek as the cut start `s` minus that probed start, clamped at zero. It rejects the job when a piece starts more than `kStartTolerance` (0.05 s) after the cut. `download_audio` repeats the same arithmetic. The zero-copy result is accepted when its length is within `kShortBy` below and `kLongBy` above the cut length. The re-encode and MP3 outputs only need to be no more than `kShortBy` short. `seconds3` and the constants are private to this file.

The weak spot is that the seek depends on one measurement. The fragment selector already knows, from the sidx or WebM cues, which fragment the fetched range starts with and when that fragment begins in the source. That knowledge is dropped when `choose` returns only a byte span. If the container timestamps in a piece are shifted or rebased, the probed start and the real position disagree. `s - start` is then wrong, or it goes negative and trips the mismatch error, even though the bytes are the right ones. I think this is the likely cause of the bad offsets.

So I'm having the downloader return a `TrackPiece` that carries `bytes` and `stream_start`, through a new `track_piece`. `track` stays as a thin wrapper so other callers keep their byte count. The seek decision goes into a shared `seek_offset(s, {probed, stream_start})` that returns the formatted offset or nothing. That way one rule, tested on its own, serves both the video and audio paths. I could patch the tolerance check inline in both places, but that keeps two copies of fragile arithmetic. Moving the constants into `zero_copy_fits`, `long_enough`, `cut_seconds` and `seconds3` keeps the file free of magic numbers and lets them be unit-tested. `select_fragments` in the other file replaces the local `choose`, and it can expose the start of the first chosen fragment.

In this file, `TrackRun` now holds `ProcessResult<TrackPiece>` and `finish_track` returns it. A small `Pieces` struct passes both pieces into `finish_video`, and the byte total is summed from them there. The offset work is split into `measure_offsets`, which returns an `Offsets` with both seeks, the formatted duration and `duration_seconds`. `finish_video` then reads `d` from that struct. `download_audio` switches to `track_piece`, keeps `piece->bytes` for logging and the result, and passes `*seek` straight to ffmpeg's `-ss`. The shared helpers need declarations in a header both files include, and that header still needs a look.

Edge cases: a cut whose end is not after its start. `cut_length_ms` returns zero there, and `cut_seconds` should agree. The tolerance window, where a piece starts slightly after the cut, should still be accepted with a zero seek, and a larger gap should still be rejected. The case where the probed start and `stream_start` disagree is the one I care about. `seek_offset` has to decide which to trust and stay within tolerance. Failures from either worker must still surface before any probing, as they do now.

Tests should pin `seek_offset` at the boundaries: exact match, a start just inside and just past the tolerance, and a probed time that is rebased against the index start. They should check `zero_copy_fits` at exactly 0.2 s short and 0.25 s long and just beyond, `long_enough` at the short bound, and `seconds3` formatting to three decimals. `select_fragments` needs tests on the margin around cut start and end and on a cut outside every fragment. An end-to-end check that the audio and video paths produce the same seek for the same piece would guard against the two drifting apart again.